The peak resident memory these list-reader benchmarks report is supposed to be the reader's own, but today the whole file text is first built in memory by the benchmark itself. For the largest cases, such as the 49 MB written list, that generator buffer alone sets the peak, so peak_rss_mb says nothing about the reader. The one-key-line cases are also sized in kilobytes, while the bound they probe counts lines. A failed write of the test file also goes unnoticed. I want honest peaks, one-key cases given as line counts around the 100,000 entries bound, and write failures reported.

Right now `fileText` returns the complete file as one `QByteArray`, and `readEachRun` then passes it to `f.write` in a single call. For a written list of 280,000 commands that buffer is about 49 MB. For the 4 MB "[" and item files, `QByteArray(...).replace('\0', ...)` briefly holds a 2 MB zero-filled array plus the 4 MB result. The peak is probably read from `getrusage`, since `sys/resource.h` is included. That is a high-water mark for the whole process, so whatever the generator allocates stays in peak_rss_mb no matter how little the reader uses. Subtracting a reading taken before the runs cannot fix this, because the generator's peak happens before the reader ever starts.

The fix is to never hold the whole text at once. I will replace `fileText` with a writer, `writeText(QFile&, Kind, int)`. It builds lines into a local piece and writes the piece out whenever it reaches 1 << 20 bytes, plus once more at the end. This caps the generator's footprint at roughly 1 MB, which is small next to a 4 MB reader bound.

I could instead write each line straight to `QFile` and let its buffer absorb the small writes. That would mean one `write` call per line, and each one would need its return value checked. Accumulating a piece keeps the error checking in one small `flush` lambda. That lambda compares the value `f.write` returns against the piece size, and every generator loop returns false as soon as a flush fails. The caller then folds this into the existing open check, so either failure leads to `SkipWithError("cannot write the list file")`. Today the write result is simply ignored.

The one-key case also needs new units. With its size in kilobytes, "just under the bound of entries" (780 KB) and "over it" (4000 KB) only loosely matched the 100,000-line `kMaxEntries`, because key lengths grow with `i` in base 36. I will make `size` a line count for `Keys`. The header "[Info]" counts as the first line, so the loop runs `i` from 1 to `size - 1`, and `size` lines come out in total. The under-bound case becomes 100,000 lines, about 0.7 MB. The over-bound case becomes 520,000 lines, which lands near 4 MB and so stays comparable to the other over-bound cases. The "[" and item cases keep their size in kilobytes, with `size * 1024 / 2` repetitions of a two-byte unit as before, and items keep their "[Info]\nx=" prefix. The written lists keep their header and the same seven keys per command.

There are a few edge cases. The final `flush(true)` can write an empty piece, where `write` returning 0 equals size 0, so an empty write is not mistaken for a failure. The `file_kb` counter still comes from `f.size()` after writing, so it keeps showing the real file size for all cases. The file's top comment must be updated: the one-key cases are now described as 100,000 lines (0.7 MB) and 520,000 lines. The `boundCases` arguments change to match. The FIFO and device cases do not go through this writer at all.

To check the result, the `file_kb` values for the written, "[" and item cases should match what they were before, since the bytes produced should be identical, only emitted in pieces. The 100,000-line keys case should still be parsed whole, and the 520,000-line case should be given up at the bound. Run alone with `--benchmark_filter`, the large written lists should now report a peak well below their file size, because the reader refuses them unread and the generator no longer sets the peak.